Module files are read as raw bytes, which only works when they are in code page 932. Projects saved in code page 1252 or UTF-8 come through garbled. The wanted behaviour is to honour the analysis's source-encoding setting, either fixed or automatic, so that every module file the scanner reads is turned into the analysis's text first. This should hold for files read ahead on worker threads and for files read directly.

Right now ScanModuleFile takes only a path and a hasHeader flag. It opens the thread-local TextReader straight on the file. ModulePrefetch builds its workers with those same two inputs. So there is no point where bytes could be converted. A new SourceDecoder exists for this job: it knows the setting, decides per file under Auto, and can Load a reader decoded. The scanning entry points need to accept one.

I'll add an optional `const SourceDecoder*` parameter, defaulting to nullptr, to ScanModuleFile and to the ModulePrefetch constructor. ModulePrefetch stores it as decoder_, and the worker lambda passes it along. The pointer needs to be in place before any worker reads it. Keeping nullptr to mean "open as before" lets the Cp932 case skip decoding entirely and lets existing callers stay as they are. Callers pass nullptr whenever KeepsBytes() is true. Under Auto, Decide must run over all module paths before the prefetch starts, so that workers only read decided state. The direct fallback in ReadModule and BodyScanner need the same decoder. Tests should pin down the Auto majority fallback, fixed settings, and unchanged bytes under 932.